In the frames window, "Edit..." in the "Modify frame" menu is always greyed out, so a frame cannot be opened on the canvas from there. Choosing "Edit..." or activating a frame in the list should open that frame for editing on the canvas.

Right now frmFrames adds "Edit..." to m_menu and disables it at once. The comment beside it explains why: opening frames on the canvas comes with its own window. The canvas (frmMain) and the frmMenu panels that host it are now in place, so the menu entry can do real work. frmFrames should not build or drive the canvas itself. Instead it emits a signal carrying the selected frame's name, and frmMenu connects that signal to its EditFrame. This differs from "Properties...", where frmFrames opens the dialog itself.

The new slot has two guard cases. It returns false when hasFrames() is false, and it returns false when selectedFrame() is empty. In either case no signal is emitted. Otherwise it emits and returns true. I also want QListView::activated on m_list (double-click or Enter) to go through the same path. The header needs the signal and the method declaration. A test should check that "Edit..." and activation emit the name of the selected frame, and that nothing is emitted when there is no selection or no frames.